The tests' temporary-directory helper only works inside gtest. It reports a failed mkdtemp through the framework and always uses one fixed name. The allocation-failure sweep is not a gtest program and cannot use the helper, so it keeps its own copy of this plumbing. The helper should work without the framework and accept a caller-chosen name prefix.

Today TempDir builds a pattern from the system temporary directory plus "tarnwick_test_XXXXXX", calls mkdtemp, and on failure calls ADD_FAILURE with strerror(errno). It then stores the pattern as the path anyway. That ties the file to gtest, and a failed mkdtemp leaves the object holding a path to a directory that does not exist. I want the sweep to keep its prepared store and its run directories in one of these, under a prefix of its own.

So the constructor takes a string_view prefix, defaulting to the old name so existing tests stay unchanged, and appends the six X's. On failure I throw std::system_error with errno and generic_category. A test that makes one still fails through gtest's uncaught-exception handling, and the sweep gets an error it can report. The gtest and cstring includes go. The header needs the explicit constructor and an updated comment, and the sweep's own Db helper can move to test_db's Database. A test should check that the directory name starts with the prefix and that a failure throws.